Saving the dot listing to a .txt file gives only a generic failure message when the write fails. If the chosen name points at a folder or a pipe rather than a regular file, the user is not told why. The save also can only write pane text. The new export path needs to reuse the same ask-then-write-then-report flow, with a different way of writing the file. Failures should explain their cause.

Right now CSaveDot::Save asks for a path through CFrameDialogs and stores the choice in path. It then calls CDotFile::Write with the pane text's bytes. On failure it shows FailureMessage(chosen) and returns false. The writing step is fixed inside Save, and the only error text is the generic one. The export registry needs a TXT exporter that writes the listing built from the grid and canvas text, and it needs a result that carries a message. So the write step should return a COutcome.

I'll give Save a Writer parameter, a std::function taking the chosen path and returning a COutcome. Save shows the outcome's Message when it fails and returns IsOk. The old string overload stays. It now wraps a new WriteListing(path, listing), which the registry can call directly. In WriteListing, when the write fails, I ask CSaveTarget::Refusal for a reason. If it gives one, I append it on a new line after FailureMessage. If it is empty, the plain message stays as it is. Callers probably still need a look to pass the listing. Tests should cover three things: cancelling leaves the file untouched, a folder path gets the refusal appended, and a plain failure shows only FailureMessage.